YouTube links in the newer forms are not recognised. A shorts link, a live-video link or an embedded-player link gets no video address, no video id and no thumbnail. A channel given by its "@handle" is not treated as a list of videos, unlike the older user and channel forms. Users now paste these forms constantly, so these links should work like ordinary watch links. An embedded-player playlist should still be read as a playlist only. Handle links should count as a channel only for the channel page itself and the tabs that list its videos.

Today GetVideoAndPlaylistURL builds VideoURL as "/watch?v=" plus an id. That id comes only from the forms the function already reads: a "v=" parameter, and a branch that truncates the id and sets the host to YouTubeDomain. A path like "/shorts/ID" or "/embed/ID" leaves id empty, so VideoURL stays empty. PlaylistURL is filled only for a playlist, or when the URI contains "/user/" or "/channel/". ApplyVideoIdRules sets VideoID, ThumbnailURL and ImgVideoID only when the URI contains "v=". The cause is the same in every case: the code assumes a YouTube video is always named by a query parameter, and a channel always by those two path words.

For the video side, I want one helper that reads the id from the start of the path for the three prefixes "/shorts/", "/live/" and "/embed/". The id ends at the first '/', '?', '&' or '#', so "?feature=share", "?si=…" and a trailing slash on a live link are all cut off. I'll use that helper in two places. In GetVideoAndPlaylistURL, it becomes the fallback when the existing branch does not apply. In ApplyVideoIdRules, it serves any address without "v=". Keeping the prefix list in one constant table keeps both callers in agreement. The embedded player also has "/embed/videoseries?list=…", which is a playlist and not a video. The helper returns empty for that name, so no bogus "videoseries" id appears. The existing list handling should still turn it into a playlist address. An "/embed/ID?list=…" link should give both the video and the playlist.

I match with startsWith rather than contains, even though the "/user/" and "/channel/" checks use contains. With contains, "/@SomeHandle/shorts/ID" would be mistaken for a short. That page belongs to a channel, and guessing a video from it would be wrong. A bare "/shorts/" yields an empty id, and the empty check that already exists leaves both addresses empty.

For handle channels, I'll add a separate check. The path must start with "/@". I drop everything after '?' and chop one trailing slash. I then split the handle from an optional tab at the next '/'. The handle must be non-empty, which rejects "/@/videos". The tab must be one of "", "/videos", "/streams" or "/shorts", the tabs that actually list videos. "/@name/community" is therefore not a channel, and neither is "/@name/shorts/ID". Handles with dots and dashes pass because I don't validate their characters. That check joins the /user/ and /channel/ conditions, and PlaylistURL keeps the address exactly as given, via r.GetURLFromStruct().

In ApplyVideoIdRules, I compute whether "v=" is present first. If it is, the id still comes from GetParamValue, and the condition is accepted as before, so existing watch links behave exactly as they do now. Otherwise the path id is used and must be non-empty. SafeIdText still cleans it, and the thumbnail and image names follow the same pattern as before. The new code uses std::find_if, std::any_of and std::begin/std::end, so the file needs <algorithm> and <iterator>.

The tests should cover each of the following:
- Each path form, with and without a query and a trailing slash, on the www, bare and m hosts, with the host kept in VideoURL.
- "/embed/ID?list=…" giving both addresses.
- videoseries giving only the playlist.
- The empty "/shorts/" case.
- The handle-prefixed shorts path giving nothing.
- Every listed handle tab, including a query and a trailing slash.
- The rejected community tab and the empty handle.
- In the video id rules, a shorts, a live and an embed address each producing the id, the ytimg default thumbnail and the ".jpg" image name.